Long steps, such as writing a declaration with hundreds of thousands of records, run under the hourglass alone. The operator cannot see how far they have come or whether the program has stalled. A long step should show how far it has come in a small window over its screen. It should appear only when the step is going to take a noticeable time, and the step should stay testable without real windows.

Today the Ui interface is the only way screens talk to the operator: message boxes, questions, the file dialog, opening documents and the busy pointer through BusyCursor. It has no way to report how far a step has come. I want to add that to the same seam, not let screens build a QProgressBar or QProgressDialog themselves. That keeps screens free of direct Qt dialogs and lets the scripted test Ui record every step. The call takes the screen and a text and returns a small Progress object whose lifetime is the window's lifetime. Its step takes done and total as qint64, hence the QtGlobal include, and a total of 0 means the total is unknown.

The window should appear only if, half a second in, the step looks set to last about a second or more, so short steps never flash. While it shows, windows repaint but take no input. QtUi hands out a ProgressWindow. ScriptedUi records each progress with its text, step count, last done and total, and whether it ended. Tests should pin down that every step came under the hourglass, that no step goes backwards, and that the progress has ended once the step is over.